The user-facing messages from the client field checks are written inline inside the checks code. Each check spells out its own field name and wording: "Заполните поле …", the "недопустимые символы" message, the wrong-date warnings, the passport series and number rules, and the biometric ten-year rule. Every other client-list text already lives in one place next to the table, save and import messages, and these are the exception. Gather them there word for word, so the exact Russian wording can be reviewed and changed in one spot and what the user sees stays exactly the same.

Right now the client checks build their messages themselves. A local FillMessage takes a field-name string, and a local RefusedMessage takes the field name, the word, the offending character and a likelyNotCyrillic flag. Each check passes a literal such as u"Фамилия"_s or u"Дата рождения"_s, and some write full sentences inline, like the birthday "заполнено неверно" text. Meanwhile the texts file already holds the folder name, the table and import errors, the limit message and the checksum message. Its header comment says these are the client list's user-facing texts "in one place", and the checks break that promise.

I'll move the wording into the texts file and have the checks call it. For the two parametrised messages, I key them on ClientField rather than on a string. The checks already name the field when they call Fail, so passing the enum removes the duplicated title literal at each call site, and the title for a field ends up in one table. A private FieldTitle maps each ClientField to its Russian title through a small static array of pairs. It returns an empty string for a field it does not list, which is harmless because only listed fields reach it. The alternative of keeping string parameters would still leave titles scattered through the checks. The fixed sentences become argument-free functions: birthday, issue date, end date, series length, series refused, passport number length and biometric term.

Wording must survive byte for byte. The refused-character message keeps "слово :<" with its odd spacing, the angle brackets around the word and character, and the optional " (Скорее всего символ не кириллический)" suffix. Surname passes false for that suffix, while name and patronymic pass true. The series-length message keeps "должен" as it was. I should not silently fix grammar here.

On dependencies, the texts header only needs a forward declaration of enum class ClientField, so including it stays cheap. The texts source includes the checks header for the full enum. The checks source includes the texts header and drops its local FillMessage and RefusedMessage. The header comment widens to mention the field checks. The remaining passport checks, such as series, number, issue and end dates and the biometric term, switch to the new functions the same way. Their exact old inline strings still need a look to be sure the new texts match them.

A test should call each check with an empty field and with a refused character, and compare the failure message to the literal Russian strings. It should cover surname without the Cyrillic hint and name with it, plus each date and passport message, so any drift in wording or field titles shows up.